The "ask" mode of the ident test client sends its query and then keeps its write side open. A server that waits for the client's end-of-input before replying, or before closing, can stall until the 30 s limit. The client should signal that it has nothing more to send, so such servers can answer and finish promptly.

Right now run_ask connects, sends "6193, 23\r\n" with MSG_NOSIGNAL, and then reads until the connection ends or 30 s pass. The peer never sees EOF from our side. An ident server that reads to end-of-input, or that only closes once the client is done, waits on us while we wait on it. Output then only ends at the timeout, which makes the test slow and hides what the server would do with a complete request.

After the send I will call shutdown(s, SHUT_WR). This half-closes the socket, so reads still work and the copy loop stays as it is. Closing the socket entirely is not an option, because it would also discard the reply. A server that replies as soon as it gets the line should behave the same as before. One that treats an early EOF as an error might now reset the connection; that is something a test should exercise. The usage comment at the top needs to mention the half-close. A test should confirm that ask against a server which replies only after EOF returns its reply well before 30 s.